Our common-controls header covers the header, list view, progress bar and trackbar, but ported code that builds tree views, tooltips or edit boxes does not compile. It reaches for the usual Win32 names for these controls: their window classes, styles, messages, item and notification structures, and hit-test and expand codes. We want this header to declare all of that with the standard values and layouts, so the existing code and the class-library wrappers build unchanged. The comments should also spell out the edit control's behaviour, because it differs between ANSI and wide creation.

Today this header stops at the trackbar notification codes (TB_TOP through TB_ENDTRACK). The header, list view, progress and trackbar procedures exist, and the declarations now gain ToolTipProc and TreeViewProc alongside them. A new class-library wrapper header includes this file and wraps the tree view and the tooltip, and other code probably sends EM_ messages to edit boxes. None of that compiles until the names exist here. So what is missing is a set of declarations, not behaviour in this file.

For the tree view I need WC_TREEVIEWW, an HTREEITEM, and the special insert positions TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT. Windows defines those as small negative integers cast to a handle. I make HTREEITEM a pointer to an opaque TreeItemRecord rather than a void pointer. That keeps item handles type-distinct, and the tree procedure can then own the record type. The sentinels use reinterpret_cast from intptr_t so they never collide with real record addresses. The message numbers count from TV_FIRST 0x1100 with the usual offsets, and the W forms are aliased to the plain names. The same goes for TVITEMW, TVINSERTSTRUCTW and NMTREEVIEWW. NMTVCUSTOMDRAW builds on the NMCUSTOMDRAW already declared earlier in the file. TVN_FIRST is written as 0U - 400U, so notification codes wrap as unsigned, the way Windows defines them.

The tooltip needs TOOLTIPS_CLASSW, the TTS_ and TTF_ flags, the delay selectors, and the TTM_ messages based on WM_USER. I only declare messages that the tooltip procedure will actually handle, so nobody sends one that silently does nothing. The tool structure follows the Windows field order and carries the aliases that ported code uses (TOOLINFOW, TTTOOLINFO, TOOLINFO).

The edit section is the subtle one. The clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_UNDO, and EN_UPDATE, may already be defined by the core user header. I guard them with #ifndef so the two headers can be included in either order without redefinition warnings. The real contract belongs in the comment. An edit created through CreateWindowExA keeps code page 936 bytes and measures positions and its limit in bytes. One created through CreateWindowExW measures UTF-16 units. No position may ever fall inside a character: EM_SETSEL snaps to the start of the character, and a character or invalid byte that would exceed the limit is refused whole. ES_PASSWORD shows '*' and refuses WM_COPY and WM_CUT. The Ctrl shortcuts arrive as WM_CHAR codes 3, 24, 22, 26 and 1. Writing this down here pins the semantics that the edit procedure must honour.

The main risk is wrong values. The TVM offsets, TVGN codes, TVIF/TVIS bits and EM_ numbers must match Windows exactly, because ported code may hard-code them or store them. I also keep EM_SETLIMITTEXT as an alias of EM_LIMITTEXT. The procedures themselves, and their registration under these class names, are work in other files and still need doing there.

Tests should check three things. First, tree items inserted at TVI_ROOT, TVI_LAST and TVI_SORT come back through TVGN navigation in the expected order. Second, TVN_SELCHANGED and expand notifications carry the right action codes. Third, TTM_ADDTOOL changes TTM_GETTOOLCOUNT. For the edit, an ANSI edit must never split a two-byte GBK character: EM_SETSEL into its middle snaps back, and a limit one byte short refuses the whole character. A wide edit must count surrogate pairs as units without splitting them. Finally, a password edit must refuse copy and cut.